Across the widget code, every layout is set up with the same three or four lines: construct a QHBoxLayout or QVBoxLayout on a widget, set its contents margins, then set its spacing. Nested layouts repeat the same pattern, creating the layout and then setting its spacing. This boilerplate buries the values that actually differ and makes it easy to forget a margin or spacing call. We want each layout's margins and spacing declared in one short, readable statement, with the resulting geometry exactly the same.

In this file, sourceEntry builds a QHBoxLayout on the button with margins 12, 10, 12, 10 and spacing 16, then a plain QVBoxLayout for the title and subtitle texts with spacing 2. sourceSheet builds a QVBoxLayout on the content widget with margins 16, 20, 16, 16 and spacing 4. The other widget files repeat the same construct-then-configure sequence, so I am putting the helpers in a shared header, widgets/layouts.h, and converting every call site rather than adding a local lambda per file.

The plan is two small templates. layoutOn<T>(widget, margins, spacing) constructs the layout on the widget and applies both settings. nestedLayout<T>(spacing) makes a parentless layout with only spacing, to be added through addLayout. Taking the margins as a QMargins-style brace list keeps the four numbers together in the same left, top, right, bottom order as setContentsMargins. An empty {} then reads naturally as zero margins at the sites that currently call setContentsMargins(0, 0, 0, 0). A single variadic builder would be harder to read. Leaving margins optional would hide the difference between a style default and an explicit zero, so I pass them every time.

The one edge case is nestedLayout. The nested layouts never set margins today, so the helper has to leave margins alone, or the inner layouts shift. The texts layout in sourceEntry still needs to reach row through addLayout, and that code is unchanged. I can't do a pixel comparison cheaply, so the tests should pin down that contentsMargins() and spacing() on the converted layouts match the old literal values. The same check applies to the existing object-name lookups such as uploadSourceSheet and uploadSourceTitle.